Long runs, such as the accounting export form's generation, repaint the window every few milliseconds from their own timers. Each form keeps its own clock, so the pace differs from place to place. Progress should instead repaint at the display's pace, consistently across the forms, and each generation step should show on the bar at once.

Right now the form header keeps a QElapsedTimer called pintura_. MostraProgresso sets ProgressBar1's maximum and value, then calls FormTrabalhando::Repinta when trabalhos_ > 0, the timer is valid and at least 50 ms have passed. Repinta restarts the timer. Other places work the same way with their own clocks: EventosDeTempoEmTempo and the fiscal generation's relogio_. So every caller picks its own interval, and none of them follows the screen. I want one shared pace taken from the display, kept in shell/progresso.h. The form then asks progresso::Vez() whether it is time to repaint and goes through progresso for the bar's value and maximum.

In this header that means dropping the QElapsedTimer include and the pintura_ member, and rewording the comment on MostraProgresso. The .cpp has to stop restarting pintura_ in Repinta. A generation step is a whole statement, not a row, so executaGeracao should force the bar to show each step. A test should check that repaints are skipped between ticks and never happen when no work is running.